The list of command categories (keyspace, read, write and the rest) is defined twice. The command table code uses one copy to parse "@category" flag words and to list a command's categories in COMMAND. ACL keeps a second, identical copy for category lookup, rule description and ACL CAT. If one copy changes, the two disagree silently. I want a single shared list that both use, in flag-bit order, with no change in what users see.

Today the command table code keeps a static flagWord array, commandCategories, next to commandFlagWords. Flag parsing calls a generic lookupFlagWord with whichever table fits, chosen by a leading '@' and sized with std::size. ACL has its own aclCategory struct, ACLCommandCategories, and ACL_NUM_CATEGORIES. The entries are the same in both, in the same order, but nothing keeps them aligned. I'll move a single table into this header, next to the command table declarations that both sides already depend on. It becomes an inline constexpr array of name/flag pairs with a constexpr count. Being constexpr is what lets ACL keep sizing its `used` array in ACLDescribeUserCommandRules by the count. The order stays flag-bit order, because COMMAND output, ACL CAT and the greedy rule description all walk the table in index order.

Since the shared struct uses name/flag instead of word/bits, lookupFlagWord can no longer take one generic table. It will check for '@' itself and search the right array, which also removes the need for <iterator>. Every ACL use of the old names has to switch over: categoryFlagByName, rule description and ACL CAT. Tests should pin down that ACL CAT and the category set in COMMAND output stay the same and keep their order. They should also check that an unknown "@word" in a flag string still makes parsing fail with C_ERR.